The HTML-to-text simplifier is slower than it should be on large or tag-heavy mail. Every tag lookup builds a new upper-cased string, plain text is handled one byte at a time, and the colour stack stores reference-counted dictionary and colour objects, with a second code path for deeply nested tables. Make the simplifier faster on long text runs, many tags and deep table nesting. The extracted text, the after-HTML count, the hidden-text flag and the tag classification must stay exactly as they are now, because spam scoring depends on them.

There are three hot spots. `isHTMLTagKnown` and the tag index hold names as `std::string`, so every lookup calls `upperCopy` and allocates. `classifyTag` already upper-cases into a stack buffer, but it still compares `string_view`s. The main loop sends each non-'<' byte to `text(c)`, which updates `_run`, checks `_hidden`, `_afterHTML` and `dropsText()`, and puts the byte out, all per byte. `ColorStack` keeps its first `kMaxColorStackObjects` (256) items as `SAMutableDictionary` objects built by `T::addColorItemToStack`, and anything deeper in a separate `_deep` vector of plain structs. `top()` and `topTag()` therefore need `dynamic_cast` and string compares on the common path.

For names, I will pack up to 16 upper-cased bytes into two 64-bit words plus a length, and compare those as integers. The ordering goes by length, then the high word, then the low word. That is not alphabetical, but sorting and `lower_bound` both use the same comparator, so it is consistent, and equality is exact. Because of this, `classifyTag` can no longer search `kHandledNames` directly. I will build a sorted packed index of it on first use. The existing `static_assert` on the array's order stays as it is. The 16-byte limit matters. `classifyTag` rejects lengths over 8, and `isHTMLTagKnown` rejects lengths over `kLongestTagName` (10), both before packing. The tag table build calls `packUpper` on its keys with no such guard, so I need to confirm that every table key is at most 16 bytes. Otherwise the local buffer overruns.

For text, no state can change between two '<' bytes, so I can find the next '<' with `memchr` and handle the whole run at once. `_run` grows by the number of bytes that are not CR, LF or tab. The old after-HTML count counted bytes that were not `isBlank`. I get the same number by counting non-space bytes and subtracting the CR/LF/tab bytes, since those were all counted as non-space. The hidden branch only sets `htmlWhiteTrick`, so doing it once per run behaves the same as once per byte. The run always holds at least one byte, because it starts at a non-'<' byte. Output needs a `put(pointer, count)` on the output buffer. I need to check that this overload exists and writes the same bytes as repeated `put(c)`.

For the colour stack, the compact `Item` path already does what the dictionary path does. I will use it for every item, drop the 256 threshold and the object array, and let `push` take a `StackTag` directly. The callers then map `Handled` to `StackTag`, and `stackTagOf` goes away. The new `push` copies the top item, replaces its colour with the parsed `BGCOLOR` if there is one, and sets `hasBackground` and the tag. Two things still need a look. First, building `SAColor` from the attribute string must parse the same way as `copyColorAttribute` and `addColorItemToStack`. Second, the default `Item` must really be white, matching `SAColor::whiteColor()`, because that default becomes the bottom item. `pop` still never removes the bottom item.

The other option was to keep the object stack and only cache the top. That keeps two representations alive and leaves allocation on every push, so I prefer one plain vector.

Tests should check that output does not change. Useful inputs are nesting of more than 256 table cells, where the old code switched paths; `BGCOLOR` in mixed forms; mixed-case and boundary-length tag names such as "BLOCKQUOTE", an eleven-byte name, and eight- and nine-byte handled names; text with tabs and CR/LF before and after `</html>`; hidden text with and without a cell background; and long runs with no '<'.